Several tests that run two terminals as real processes each repeat the same raw fork, pipe and waitpid plumbing. They open pipes, fork, close the right ends, write a go byte, then wait and decode the status by hand. This draw re-run test is one of them. The copies are long and easy to get subtly wrong. For example, one copy does not check WIFEXITED before reading the exit code. The copies also hide what the tests are about. We want these tests to start, signal and collect child processes through one shared test helper, with the same checks each time.

Today the same-draw test opens a pipe, forks two children and has each one close the write end and `_exit(terminal(dir, go[0]))`. The parent writes "gg" and waits on each pid, asserting a normal exit with status 0. Inside `terminal`, each child blocks on `::read(goFd, ...)` for one byte and returns 2 if the read fails. The sibling tests for terminal totals, paid re-runs and safe selling carry near-identical copies, and some of them also talk back to the parent through a second pipe. The logic is correct but duplicated, so the fix belongs in a shared support header rather than in a local helper inside this file.

I'll use a shared support header in tests/support for this, to be checked. `atOnce(n, fn)` starts n children, gives each its index and a link to the parent, sends each the go, and returns one ending per child with `exited` and `code`. The child side becomes `go.heard()`, which is compared against 'g', so `terminal` takes a link instead of a raw fd. Returning 2 when nothing or the wrong byte arrives keeps the meaning the old failed read had. The index can be ignored here because both terminals do the same thing. The sys/wait.h and unistd.h includes can go, because nothing else in this file uses them.

The assertions on each ending should stay as they are: each child must have exited normally, and its code must be 0. The rest of the test is unchanged. It still checks that the GANADORE records hold unique serials, so the prize is recorded once whichever terminal computes. The other files need the same conversion, including the ones that need two-way signalling through `tell` and `heard`.